The editor window forgets everything between sessions. There is no list of recently opened files, and the size, position and layout of the window are not kept. Files cannot be dropped onto the window to open them. Menus lack keyboard access marks. The application icon looks blurry on screens scaled above 100 %. Users want the window to remember recent files and its own layout, accept dropped files, offer keyboard access to the menus and look sharp at high scaling.

Today the TMainForm constructor builds its widgets and menus, sets up the Problems controller, centres itself on the primary screen and runs FormCreate. After that it does nothing to restore earlier state. The window icon comes from a single fixed resource path, and main sets the application icon from that same path, so neither can pick a sharper picture. I want each of these features in its own helper object that the window owns through a unique_ptr. That keeps the constructor down to a few lines and leaves the slots alone, instead of spreading settings code through the existing handlers. The helpers need to reach the window, so the header exposes dialogs() and a recentFiles() accessor. It also adds documentOpened and documentSaved signals carrying the file name and format, so the recent list can follow opens and saves without the slots knowing about it.

Order matters. The helpers are built after FormCreate, because by then File1 and OpenFavorite exist and the recent-files submenu can be placed before OpenFavorite's menu action. Restoring the window state after the centring move probably lets a saved geometry win over the default position. Settings gains reads and writes for the recent list, window geometry, state, splitter and last categories. Tests should clear these stored values between cases. Menu-caption tests need the accelerator marks stripped from titles and item texts.